The debugger's inspector window has no check that its pages fit their content. On some demos, a value list name, a register or memory line, or a column of the memory view (address, bytes, characters) can be cut off. The memory view may also not show all 17 of its rows. Nothing catches this today. I want every visible page of the inspector, for every demo image, to show its texts whole, with the whole memory view in view. Layout regressions should then be caught automatically and not found by eye.

The inspector tests today cover opening, pausing, stepping and jumping, but not how the window looks. The pages are a QTabWidget named pgDebug, and some tabs are hidden depending on the loaded system. The memory view is the QTableWidget strBUS1. What each page holds depends on the loaded image and on whether symbols exist. With no named registers, the register lists are probably empty, so a clipping check on them would pass without checking anything.

I plan a test that loads each entry of the shared demo image table in turn. To give the register lists lines, I clear the symbol table and add a few well-known register names (INIDISP, SETINI, NMITIMEN, HDMAEN) with Sym_Add, then call Sym_Activate. Then I show the window and visit each visible tab: set it current, process events so the layout settles, and expect the shared clipped-text helper to report an empty string for that page's widget. Passing the whole page widget is better than picking out single labels, because new controls get covered too. Comparing against "" puts the names of any clipped texts straight into the failure message. SCOPED_TRACE on the demo path and the tab text shows exactly which pair failed.

The rows of the memory view need a separate check, because a row fully below the viewport is hidden, not clipped, and the text check may not see it. I add up rowHeight over rowCount and require the total to be at most the viewport's height. That pins the "all rows in view" promise without hard-coding pixel sizes. Skipping hidden tabs matters: a hidden tab's widget has no real geometry and would give false reports.

The PC images need a BIOS, so I set up temp folders and install the IBM BIOS from the ibm fixture before the loop. Hiding the window between demos lets each show rebuild the pages from the new image. At the end I clear the symbols and dismantle the game pak, so that later tests do not inherit either. If the test fails, the inspector's layout or column widths probably need fixing in the window code, which I still need to look at.